Ingesting a large batch spends much of its time parsing the JSON array body on a single thread, even though the rest of the ingest path for big batches already uses a second thread. Large bodies should parse faster, but nothing visible may change: every record must come out exactly as it does today, in the same order, and every malformed body must be rejected with the same message and element index it gets now. This includes strings holding commas, brackets, quotes, escapes and CJK text, odd whitespace around separators, and errors near either end of the body.

The batch parser probably walks the whole body in one pass: it checks that the top level is an array, parses each element, and reports errors such as "意外字符 ','", "尾部有多余内容", "数组里期望 , 或 ]，得到 None" or "第N条缺/坏字段 span_id", where N is the element's index. The write side now indexes large batches on a second thread, and the flush's row copy is split the same way. For a body of several hundred kilobytes, though, parsing probably costs as much as indexing and still runs serially before any of that work starts.

My plan is to cut a large body in two at a top-level element separator near the middle and parse the halves on two threads, using the same run-beside helper the coordinator uses. Finding a safe cut is the hard part. A raw comma near the middle is often inside a string, and strings can hold "]", "}", "[", "{", an escaped quote, or an escaped backslash followed by a real closing quote. So the search has to track string state and nesting depth from a known point. Choosing a cut does not have to be perfect, but it must never split an element. On errors I do not want to rebuild messages and offset indices from two partial parses; that risks small differences. If either half fails, I rerun the ordinary whole-body parse and return its error. That makes every failure identical by construction, and since failures are rare, the slower path costs little.

Edge cases: a cut can leave one half with no element at all, as in a leading pad followed by ", element" or an element followed by pad and ", ]". Neither half may accept that, and the whole body must still report the stray ',' or ']'. A top-level object wrapping the array, a missing closing bracket, trailing junk, a trailing comma, and a bad first or last element must all fail as they do now. Small bodies keep the plain path.

The first test builds a body of 900 varied elements, asserted to be over 128 KiB, so the split path surely runs. It uses " ,\n " separators to catch whitespace at the cut. Each parsed record must equal a single-element parse of the same fields, which checks order and content, including the tricky strings. A table of malformed large bodies then checks that each gives exactly the current message, including the element index for bad first and last elements.